The cleanup of temporary files has to spare the board text a run is about to read, however that file's path is spelled. Today only the batch driver works out that file's bare name. Any other caller of the list-based deletion has to repeat that work or risk losing the board text. The protection should be part of the deletion routine itself.

Right now `removeListedFiles` keeps only the names in `keptNames`, compared exactly against whole lines of "remove_e.txt". To protect the board text, `BatchDriver::removeTemporaryFiles` runs a local helper, `nameInCurrentDirectory`. That helper lexically normalizes `whoFile` against the current directory and returns its bare name, or the empty text when the file lies elsewhere. It then appends that name to the kept list. The logic belongs to the deletion, not to one caller. So I am giving `removeListedFiles` an optional `keptFile` argument that defaults to empty, which leaves the other caller (dorv's no-argument form) as it is. The driver then passes `whoFile` through unchanged, and the helper and the `<filesystem>` include leave the driver.

The implementation has to keep the existing behaviour. A relative path is resolved against the current directory, "." and ".." are folded away, and a path that resolves to another directory, or that has no filename, protects nothing. An empty `keptFile` protects nothing either. Tests should check that "who.txt", "./who.txt", "sub/../name.txt" and an absolute path into the current directory each keep the matching listed file. They should also check that a path into another directory leaves a same-named file here still deleted.